The core filter tests, and the benchmarks beside them, get at the D3D11 filter core's device, context, frame transfer, shader cache, include sources, compiler pointer and WARP flag by deriving from the core and re-exporting its protected members. That ties every test to the core's field names and protection levels. The core cannot be sealed, and its members cannot be renamed, without breaking the tests. The tests should hold a plain core object and reach its internals through one narrow, read-mostly seam. The core then stays an ordinary class, and the tests stop depending on inheritance.

Today the core test file defines `TestCore`, a subclass of `CD3D11FilterCore`. It lifts `context`, `device`, `includeSources`, `isWarp`, `pfnD3DCompile`, `psCache` and `transfer` into public view with using-declarations. The fixtures hold a `TestCore`, and so do `ReadTexture` and `RedOf` and the lifecycle tests. The tests then reach straight into fields: `core.context->CopyResource`, `core.transfer.SourceTexture()`, `core.pfnD3DCompile = &FailingCompile`, `core.includeSources[...] = ...`. The benchmark has its own `BenchCore` that does the same for `transfer`. The backend tests do the same trick on `CD3D11FaceMosaicBackend`.

This is a problem because access to the internals depends on the class being derivable and on its members being protected under exactly these names. Each subclass is a second copy of the core's private layout. A rename, a move of a field into a helper, or a `final` on the class breaks every test helper separately.

I want one probe type, `CoreProbe`, in its own header beside the core, `d3d11core/core_probe.h`. It wraps a `CD3D11FilterCore&` and offers accessors: `Device()`, `Context()`, `Transfer()`, `IsWarp()`, `ShaderCache()`, `IncludeSources()` and `SetCompiler()`. The tests then hold a real `CD3D11FilterCore`, and only the probe needs friendship or some other privileged route in. I could keep the subclass and just add public getters to the core. That would widen the production interface for the sake of tests, though, and the probe keeps that surface out of the core's public API. The backend side moves the same way onto its own probe, which exposes `Core()`, `Mask()` and `Brush()`. So the two probes should compose cleanly: the backend probe hands back something with the same `Transfer()`, `Device()` and `Context()` shape as `CoreProbe`.

Some accessors must return references that stay mutable. The tests write into `IncludeSources()` with `operator[]`. The backend helpers call `FallBackToCpu` on `Transfer()`. The lifecycle test checks that an include survives `ShutdownCore` and that `Transfer().Width()` is zero afterwards. So `IncludeSources()` and `Transfer()` have to hand back the live objects, not copies. `SetCompiler` has to replace the stored function pointer so `FailingCompile` is actually the one called. Because a probe is only a reference holder, building `CoreProbe(core)` inline at each use costs nothing and carries no state. That lets me construct it on the spot instead of threading one through. `ReadTexture` and `RedOf` change to take `CD3D11FilterCore&`.

Beyond this file, the benchmark drops `BenchCore` and uses the core plus the probe. The backend test helper becomes a wrapper that owns a real backend and its probe. It forwards `Initialize`, `Uninitialize` and `Process`, and converts to `IFaceMosaicBackend&`. The passes-only benchmark stops subclassing the backend too, which needs staged entry points on the backend probe. I still need to check whether any other test code subclasses either class, and to add `CD3D11FilterCore` friendship, or whatever grant is used, for the probe.

On testing, the existing cases should pass unchanged in meaning, and they are the real check. `ASSERT_EQ(CoreProbe(core).IsWarp(), GetParam() == Path::Cpu)` still pins the device choice. `ShaderCache().empty()` after a failed compile still pins that failures are not cached. The include-order test still depends on `IncludeSources()` being the live map. The compiler-message test proves `SetCompiler` really redirects compilation. Nothing new is needed beyond making sure the probe writes and reads the live state rather than snapshots.